Uploading one image to many devices from the command line holds up badly when devices misbehave. Today every device gets its own thread, and a slow, silent or unreachable one can hold up the rest. There is also no retry of a failed device, no way to set the connect or acknowledgement timeouts, and no clean handling of Ctrl-C or a termination signal. Large fleets can run out of open files partway through. I want each device to hold up only itself, with retries and adjustable timeouts. Signals should end every device cleanly and give the conventional exit status. A fleet too large for the open-file limit should be refused up front with a clear message.

Right now FleetUpload starts one DeviceUploadThread per device and reports to a concrete FleetPrinter from the calling thread. A QObject context receives the threads' signals. With failFast, the first failure makes stopOthers ask every other thread to stop. The cost is one thread per device, blocking waits inside them, and coupling to the printer type. There is also no retry, no timeout knobs and no signal handling. The printer only knows the three output modes, so a single device cannot share the same JSON event stream.

I'll run everything on the calling thread's event loop instead. Each device gets a DeviceRun with its own timer, connection and sequencer, and none of them waits, so one stuck device delays only itself. Threads with a watchdog would be the obvious alternative, but that keeps the blocking model this is meant to remove. FleetUpload will report to an UploadEvents interface rather than FleetPrinter, which FleetPrinter now implements. In the implementation a small EndWatch wrapper forwards every event and also sees each Finished, so it can record the report and trigger fail-fast. A failure that is itself a stop or an interrupt must not set off fail-fast again. The header gains retries, connectTimeoutMs (default kDefaultConnectTimeoutMs, 21000), ackTimeoutMs from transfer::kAckTimeoutMs, and catchSignals. It also gains InterruptStatus, which gives 130 for SIGINT, 143 for SIGTERM, and 0 otherwise.

Every device now holds a socket in the same process, so the open-file limit matters. CheckSocketBudget works from the limit as raised to its ceiling at start and keeps kSpareDescriptors (8) back for the log pipe, signal pipe and name lookups. It then compares the device count against what is left. If the spare count is unknown (negative), it allows the upload. The message names the device count and the allowed count, and suggests ulimit -n.

The upload command has to build the new Options: connect timeout from seconds, ack timeout and retries. It also needs to pass the printer as UploadEvents and use InterruptStatus for its exit code. Tests should cover these points. A silent device must not delay another's completion. failFast must stop the others but not cascade on stopped reports. A retry must emit Attempt. An interrupt must mark every run interrupted and give the right status. CheckSocketBudget must behave at the boundary, including the zero-allowed case.